The Kermit receiver still writes decoded packet data straight to the open file with its own checks. Every other protocol's receiver now goes through the shared received-file handling. Kermit downloads should get the same treatment, so that received files behave the same way whichever protocol brought them in.

Today KermitDecodeData decodes a packet into the local `decoded` buffer. When DecodeField returns a nonzero size, it treats a null `record->file` or a short fwrite as a failure. It then sets PORTKIT_XFER_FILE_IO, calls KermitFinish and returns 0. The XMODEM, ASCII, B+ and ZMODEM receivers now all write through WriteReceivedData. Opening, closing and discarding of received files also go through the shared layer, and the Kermit close path already calls DiscardReceivedFile. Kermit's data path is the odd one out. Anything the shared layer does on write would be skipped for Kermit downloads.

I'll include the received_file header and replace the fwrite test with WriteReceivedData(record, decoded, size). I'll keep the size > 0 guard and the existing error handling. The old code also caught a null file, so I still need to check that WriteReceivedData returns false in that case; otherwise a missing file could go unnoticed. A test should pin down three things. Bytes from a Kermit download land in the file unchanged. A failed or impossible write still ends with PORTKIT_XFER_FILE_IO. An empty data packet writes nothing.